Names shown in the signing questions (documents, sites, certificates) are spliced straight into the text. A right-to-left or oddly-directioned name can reorder the words around it and mislead the user. Each name should be shown isolated from the surrounding text. The yes/no dialogs should also say which button is the default, and report when a question could not be shown at all. None of this should change what the user is asked.

Right now `host::listaDocumentos` prints each entry as "  1. a  [0101-0101]". The bare name sits between the number and the conference code, so a name carrying bidi control characters or right-to-left text can visually swap or swallow the neighbouring parts. The fix is to wrap every shown name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I prefer isolates to stripping or escaping characters because legitimate Arabic or Hebrew file names still render correctly and nothing the user typed is lost. The conference code stays outside the isolate, so its appearance is unchanged. This test should pin the exact bytes for both list entries, and the signing-question tests should check the same wrapping on document, site and certificate.

The dialog callbacks change shape too. The task-dialog callback currently returns a pair (answer, shown). It will take a `host::Padrao` default and return an optional bool, with nullopt meaning "not shown". That removes the meaningless case where an answer comes back while shown is false. The message-box callback no longer uses a raw style and integer button code. It becomes a plain yes/no that takes the default and returns a bool. Every fake `Dialogos` in the tests has to follow these new signatures.